Running `quillfen-index rebuild` today overwrites the index in place. For the whole run, searches see an empty or half-built index, and a rebuild killed half-way leaves a partial one behind. It also indexes every report on one thread, which is slow on a large store. Ordinary small updates pay for a disk sync that costs more than the update itself. I want three things. A rebuild should leave the old index answering until a complete new one replaces it in one step. It should use the machine's cores. The index's permissions should carry over so the web program can still write it. Routine updates should be cheaper.

Today `update_index` with `rebuild` set opens a `Xapian::WritableDatabase` with `DB_CREATE_OR_OVERWRITE` and refills it through the same path as an update. The writer lock keeps other writers out, but a search in the meantime reads a database that has just been emptied. Every commit, the periodic ones of a long rescan included, is synced with Xapian's default flags. There is also a small waste in `plan_catch_up`. It calls `read_record(base, 0)` only to learn the record's id, which reads the whole record, and then reads it again from the stored offset when the id matches. I will let a negative offset mean "the header alone". The catch-up then reads just the header first, and afterwards reads either the tail from the offset or the whole record when the id differs.

The in-place overwrite is what the code naturally suggests, and I will keep it, but only as a fallback for when no directory can be made beside the index. The main path builds in `<index>.new` and exchanges the directories with `renameat2(..., RENAME_EXCHANGE)`. Where that fails I fall back to a plain `rename`. While this runs, I hold a writer on the old index so that updates and a second rebuild stay out until the swap. If the old index is too damaged to open, there is no lock to take. I swallow that `DatabaseError` but still rethrow `DatabaseLockError`. A `.new` left by a killed rebuild is removed before `mkdir`. After the exchange, the old index sits inside `.new` and is removed with it.

For speed, I cannot have several threads writing one Xapian database. Each worker therefore gets its own shard, pulling chunks of 16 items from a shared atomic counter. The shards are then combined with `compact` using multipass and full compaction, which also packs the result tightly. The thread count is the core count, limited to `reports / 200` but never below one, because a thread costs more than it saves on a small store. Shards are opened with `DB_NO_SYNC`, since they live only until the merge. Errors are caught per shard and rethrown after the join. A small store gets one shard, and an empty store has a document count of zero. I skip compaction then and let `DB_CREATE_OR_OPEN` create the target.

Ordering matters for consistency. I read the record's position before listing the store, and I take each directory's time before listing it, as a rescan does. Anything that changes during the build is then either already indexed or applied by the `catch_up` I run on the new database before the swap. After that catch-up, the next ordinary update picks up whatever slips in.

Because the index is derived data, updates and the writers opened by searching can use `DB_NO_SYNC`. A killed process still leaves the last commit, since the system holds what was written. Only a power failure can leave an unreadable index, and the search then falls back to scanning. The new index must also keep the old directory's mode. Its files get that mode masked with 0666. The owner is copied only when running as root. Failures here are ignored.

A test should cover several things together:
- Rebuild a few hundred reports, chmod the index to 0770, plant a stray `.new/shard0`, add a report, and rebuild again.
- Check that `.new` is gone and the mode is still 0770.
- Check that search results match a scan, before and after a later posting, so the swapped index keeps catching up.
- Pin down an exact result count.